When a path has a point whose coordinate is NaN or infinite, or when the stroke width is extreme, stroking and filling can go wrong. Step counts are turned from floating point to int with no guard, which is undefined behaviour. Loops can run for a huge number of steps, and the rasterizer may work on a bounding box it cannot use. Such paths should simply draw nothing, and it should be cheap to find that out. Strokes should also keep a sane number of points when the width is very large, and no rounding work should be spent on round joins that are already flat.

Today three places in this file turn a floating-point count into an int. The stroker's `arc` takes `ceil(|sweep| / arcStep_)` and casts it. `Outline::curveTo` casts `ceil(sqrt(0.75 * bend / tol))` before it calls `std::clamp`. `Rasterizer::fill` builds a bounding box and then floors it into `left_`, `top_` and so on. If a coordinate is NaN or infinite, `bend` or `sweep` becomes non-finite, and the cast happens before any clamp can help. Casting NaN or infinity to int is undefined, so the clamp in `curveTo` comes too late.

The stroker has a second source of trouble that needs no bad input at all. With `h_` huge compared with the tolerance, `1 - tolerance / h_` can round to 1. `acos` then gives 0, `arcStep_` becomes zero or tiny, and the step count explodes. I want a floor on the step, so I'll take the larger of the computed step and kPi / 512. A finite sweep, which from `atan2` or the ±kPi case is at most kPi in size, then needs no more than about 512 steps. A NaN width still slips past that `std::max`, because a NaN first argument comes back unchanged. So in `arc` I'll keep the count as a double and use it only when `count < 1024`, and use 1024 otherwise. That comparison is false for NaN and for infinity, so both land on the bounded value with no cast of a bad number. The points made in that case are garbage, but they are bounded, and the fill check below throws them away.

In `curveTo` the same idea applies. Clamping the double with `std::clamp` would not work, since a NaN passes through it. Instead, `count >= 1 ? min(count, 1000.0) : 1` sends NaN to 1 and infinity to 1000, and finite values behave as before.

In `fill`, the min/max bounding box quietly drops NaN coordinates, because comparisons with NaN are false. An infinite one widens the box without limit. Rather than test each coordinate, I'll add `p.x + p.y` into a running sum and stop early if the sum is not finite. Any NaN or infinity poisons the sum, and +inf plus −inf gives NaN, so one check covers every case. One edge case is that finite points near the double limit could overflow the sum and be rejected too. Those can't be drawn sensibly anyway, so I accept that.

While in the stroker I'll also cache `flat_ = cos(arcStep_)` and skip the round-join arc when `along >= flat_`. That means the turn is smaller than one arc step, so the arc already sits within tolerance of its chord, and the join reduces to the direct segment to `next`. A NaN `along` also fails `along < flat_`, so no arc is made. Miter joins and other callers of `arc`, such as caps, still need a look to be sure they can't reach a bad count another way. The cap in `arc` itself should cover them.

The test should build a path through a point at NaN, and again at infinity, followed by a `curveTo` from that point. It should stroke the path with round joins, fill both the raw path and the stroked outline, and check that the canvas stays blank. Run under a sanitizer, it would also catch any float-to-int conversion that is left.